In TestInstallazione::nienteAccantoAlloStrumento, the child process inherits the whole system environment and only has LD_PRELOAD swapped in. The launched tool therefore sees the developer's real setup, including the real home. The test should start the tool from the same controlled environment the other probe-based tests use, so results do not depend on the machine.

Right now the test takes QProcessEnvironment::systemEnvironment(), strips the display variables and inserts LD_PRELOAD pointing at QUORVALE_SONDA_AVVIO. Everything else passes through unchanged, including HOME and any XDG paths. The tool under observation can then read or write the developer's real configuration, so the test is neither isolated nor reproducible. The fixture already has m_casa as a scratch home. The helper ambienteConSonda probably builds an environment that preloads a given probe and points the home at a given directory, so I reuse it with QUORVALE_SONDA_AVVIO and m_casa instead of setting LD_PRELOAD by hand. This keeps this test consistent with the others and puts the isolation logic in one place.

Removing the display variables still has to happen after the helper returns, and so do the QUORVALE_SONDA_OSSERVA and QUORVALE_SONDA_REGISTRO inserts. I should check that the helper does not itself set QT_QPA_PLATFORM in a way this test relies on removing. The test's assertion about the registro file should stay the same. It should now pass regardless of what sits in the real home.